When a PDF report is written, advancing the calculation number can fail silently, and the next report may then reuse the same number. If the number cannot be saved to the program's folder while that folder exists, the user should be warned.

Today writeReports writes the PDF and then calls AdvanceCalculationNumber(s.files), ignoring its result. If the counter file cannot be written, nothing tells the user, and the next report probably carries a duplicate number. The advance probably reports whether it wrote, through a `written` field, which I can check. I only warn when the program's folder (programFolderPath) exists. If the current folder has no such folder, the number is probably not meant to persist there, and warning every time would be noise. The message goes to std::cerr and names the file through programFilePath with kCalculationNumberFile, quoted with quotedInput.

I make this a warning rather than a thrown UsageError because the PDF is already on disk, and failing the run after the report succeeded would be misleading. I add the program_files.h include for the path helpers.

Tests should pin down three cases. With the folder present but the counter unwritable, the warning appears and the report still exists. With no folder, there is no warning. With a normal write, stderr stays empty.